When a batch run is given a custom envelope size whose proportions no envelope can have, the rejection comes too late and in the wrong form. Parsing accepts the size as long as it reads as two numbers. The bad-proportions message only appears later, as a prompt while the envelope is being loaded, and the run ends as a general failure. A bad custom size is really a bad argument. It should be reported at argument parsing, the way an unreadable size already is, and it should follow the same rule as the window's custom size boxes.

Right now ParseArguments checks only that the custom size value has readable dimensions. It stores customW and customH as common::RoundToInt of the raw numbers. LoadEnvelope then runs editor::AcceptCustomSize on those ints turned back into strings. If that fails, it shows kBadProportions through common::prompts() and returns false, and Run turns the false into kFailed. So the proportion rule lives in the loading step, separate from every other argument check, and the user gets a prompt instead of an argument error. LoadEnvelope also validates the already rounded values. The window validates what the user typed.

I want to move the check into the custom-size handler in ParseArguments. There I call AcceptCustomSize on common::NumberText of the parsed pair, return editor::kBadProportions as the argument error when it rejects, and store the W and H it accepts. That makes the batch rule the same as the window's. It is also why I check before rounding rather than after. Once parsing guarantees a valid size, LoadEnvelope can go back to returning void. It builds an editor::WholeSize from the options, sets the custom size text and the caption, and drops its own prompt. Run then calls it without the early kFailed. The prompt-count check after loading stays, because it still catches a stored layout that cannot be read. The parser file needs the custom_size and editor_texts includes, and this file no longer needs editor_texts.

Edge cases: a value that rounds to valid proportions but is rejected as typed, or the other way round, now follows the typed value. Tests should pin four things. An unacceptable custom size makes ParseArguments return kBadProportions. An acceptable one stores the W and H that AcceptCustomSize produces. Run with a good custom size sets the custom caption. No prompt is raised for sizes in either case.